Every test that checks a `msgpersist` call against the persistence model repeats the same steps: make the call, step the model, read the queue and ask the model whether it allows the result. The property test and the fault test each copy these steps, and the copies have drifted. One fault-test copy never clears `errno` before the call and reads it only after the model has stepped and the queue has been read. I want one shared way to make a call and check it against the model, both in this process and in a killed child, so the tests cannot disagree about what they compare.

Today the model gives callers only `store(killed)`, `load(killed)` and `saw(...)`. Each test wires these together itself. The property test's `call` clears `errno`, calls `msgpersist`, saves `errno`, steps the model and checks `saw(in_queue(), r, error)`. The fault test's setup load does not clear `errno` and passes `errno` straight into `saw`, after `m.load` and `in_queue()` have already run, so a stale or clobbered value can be compared. The child variants also repeat the same steps: run `persist_in_child`, reject a status that is neither killed nor finished, step the model with the killed flag, then check `saw(in_queue())`.

I will put both sequences next to the model. `follow` clears `errno`, makes the call, captures `errno` right away, steps the model without a kill and checks the queue copy with the result and error. `follow_in_child` runs the forked call with its plan. If the child was neither killed nor finished, it returns false before touching the model, so the model stays as it was, and callers can still log or assert on `status`. Reading the queue needs a function that does not depend on the fixture, so `in_queue` becomes a thin wrapper over a free `copy_of_queue(msqid)`. The fixture's global buffer also becomes `receive_buffer`, a clearer name than `received`. The model file needs the `msgpersist` declaration and command constants, and I expect those come from `shim_unistd.h`, though that is worth confirming.

Inside the model, `store` and `load` open with the same loop. For every state, if the call was killed, add the states where it stopped partway through finishing an earlier killed store. Then clear `pending`, since a call first stores whatever a killed store left queued. Then the call-specific outcomes are added, and `settle` zeroes result and error for killed calls and replaces the states. I could keep `recovered` and `settle` as separate helpers, but every call must apply them in the same order. A single template, `each_call`, that owns the loop and the settling and takes only a lambda for the outcomes keeps that order in one place.

The store lambda has to stay equivalent to the current code. Without a kill it adds only the finished state. With a kill it adds the unwritten state, then one state for each count of messages already taken out (from zero up to, but not including, the queue size), then the finished state. The load lambda's body does not change at all. `recovered` goes away, because clearing `pending` is now done in `each_call`.

The edge cases are the child ending by some other signal or exit status, where the model must not be stepped, and the property test's logging. That test still logs "at write k how" and then either ": finished" or the odd status, and it sets `settled` from `finished(status)` as it does now. The fault test's `call_in_child` still asserts the status and records `was_killed`. Its failure message still prints the queue by calling `in_queue()` again, which is harmless.

Since the refactor changes no behaviour, the existing property and fault tests are the right check. They should pass as they do now. The fault test's loaded-first setup now compares a properly captured `errno`, so a failure there would point to a real disagreement between the call and the model, not to the test reading `errno` too late.